When an integrating installer passes its own shared printer list and the run has to grow that list, the reboot flag is written only into the run's new mapping. The installer reads RebootState from the list it made, so it never learns that a restart is needed. The flag should reach that list too.

Today engine::WriteSharedRebootFlag takes the list's current view and writes the formatted value as text at printerlist::kRebootStateOffset. It returns early when there is no list or no view. That works until the list grows. Once a list that another program made has to grow, it moves into a mapping of the run's own. The current view then points at that new mapping, while the integrating installer still reads RebootState from the one it created. The restart request is written where nobody looks.

The list object now keeps the passed mapping mapped after a growth and exposes it through GetPassedView, which is null otherwise. I write the same text into both views and skip whichever is null. I keep writing into the current view as well, because the run itself, and anything reading the list it holds now, probably still expects the flag there. The early return for a list that is not open stays.

A test should open a passed list and fill it with enough records that the update's first printer forces growth. It should then check that the installer's own view reads the restart value. The passed-but-not-grown case and the run's-own-list case need the same check.